The main window class still owns everything about the advanced panel's results log: the record-file combo and its "查看" button, the copy, save and clear-screen buttons, the history viewer, and the menu command that clears the advanced record files. That makes the window harder to read and change, and the full-screen window and the tests have to go through the main window to copy or save results. I want the results log and record handling to be their own unit that the main window hosts, with the same controls, layout, object names, locking and behaviour as today.

Right now `buildControls` creates the records row directly: an editable `Combo高级抽取记录文件` showing "文件列表", the "查看" button, and the "复制进剪贴板", "保存为一个文件" and "清屏" buttons. It lays the last three out with "即时打印" as copy, save, print, clear. `connectSignals` wires those buttons to `ViewAdvancedRecord`, `CopyResults`, `SaveResultsAs` and `ClearScreen` on Form1. It wires the history menu to `ViewHistory`. The clear-records menu runs a lambda that calls `RecordQuestions::ClearAdvancedRecords(true)`, relists the records unless the user cancelled, and prompts with the report. `ResultsLogText` also sits on Form1, so the window's public surface carries a whole feature that only touches a handful of widgets.

I am moving this into a separate panel object that Form1 creates in its constructor. It has to exist before `buildControls` runs, because `buildControls` now asks it for the records row and the log buttons. The print button is still Form1's, since printing goes through `OpenPrintDialog`. So the panel takes that button as an argument and must put it back between save and clear, keeping today's order. The panel gets the session and display model it reads from. For the rest of the window it gets a small host record: the window to parent dialogs on, a callback to `MoveToLowerRightCorner`, and an `isLocked` query. I prefer this over handing the panel a Form1 pointer. Form1 is huge, and the panel needs only those three things from it. The callbacks make that dependency explicit.

One edge case concerns the lock query. At the point where the panel is constructed, `m_lock` may not be set yet, so the lambda reads `m_lock` at call time and guards with `m_lock && m_lock->isLocked()`. It must not capture the pointer's value when the panel is built. The same timing question applies to `m_session` and `m_shown` being passed in; both are set before this point in the constructor, which I should keep true.

Once the widget members leave Form1Ui, `lockForBatch` can no longer name `Command请除抽取记录`. The clear button must stay disabled during a batch. I'll look it up with `findChild<QPushButton*>` by its object name, which means the panel has to keep setting exactly that name. If the lookup ever failed, `lock` would receive a null pointer. I need to check what `lock` does with that, or at least keep the name stable.

Other callers follow. `batchRunEnded` writes the advanced record from `m_results->ResultsLogText()`. `checkRecordFolders` delegates to the panel. The full-screen link's copy and save overrides go through a new `results()` accessor. The test that called `f.SaveResultsAs()` calls it through that accessor too. `ListAdvancedRecords` is still called on Form1 after a multi-batch run. I need to look at how it and the panel's own relisting after clear or folder checks share the combo, so the list is refreshed in both paths. The `PromptBox` and `RecordQuestions` includes drop out of this file, though the options/history file still includes `PromptBox`.

For tests, I want to pin down several things. The widgets keep their object names and the log buttons keep their order. The clear button is disabled while a batch runs and re-enabled after. Copy and save through `results()` behave as before. Clearing advanced records relists unless the question is cancelled. The existing full-screen test that undoes and saves, then compares list items and record counts, should pass unchanged apart from the accessor.